When someone asks for an item's history in a large space with a long version history, the server first gathers a slimmed copy of every stored version plus the current state, and only then works out the revisions. The whole history sits in memory at once, and that cost grows with both the space's size and its age. I want the history to be worked out as the versions are read, oldest first, holding only the last kept state. The result has to stay the same: the same revisions in the same order with the same change descriptions.

Today ItemHistory takes a non-const reference to a vector of HistoryVersion. It sorts pointers to them by createdAt, with the current state (null record) after stored versions of the same moment, then by record id. It then walks the sorted list. It skips a version whose state equals the last kept one. It notes that the item was absent while nothing is kept and the item does not exist. Otherwise it describes the changes from the previous state and view and keeps the revision. Each ItemRevision points back into the caller's vector through its version field, and the previous view is reached through kept.back().version->view. So every version's view has to stay alive until the end. The item job then collects all slimmed versions before calling this, and that is why the whole history is in memory.

To remove that, I am splitting the walk into an incremental builder that receives one HistoryVersion at a time, oldest first. It holds only its id, absent_before_, the last kept ItemState and the last kept view. The view is held as a shared_ptr<const VersionView>: the builder takes the version by value, moves the view into a shared pointer and hands the old one off on the next keep. A revision can no longer point into a version that is gone, so ItemRevision carries its own record and created_at instead of a HistoryVersion pointer. I considered keeping the reference-based function and making the job stream some other way. That would keep the pointer into storage that no longer exists, so the struct itself has to change.

ItemHistory stays as a thin wrapper for callers that already have every version. It now takes the vector by value, sorts it in place with the same comparator and feeds each element to the builder. It then reverses the result so the newest revision comes first, as before. The edge cases must behave as before. The first existing state after absence is described against an empty ItemState. The first state with no prior absence is described against no previous state and a null view. A version equal to the last kept state is skipped even if its view differs, and last_view_ then stays on the kept one. The builder requires oldest-first input; it does not sort.

Other code has to follow. The header needs <memory>. The item job must read records from the back of its newest-first list and feed each one on the worker as it arrives. The test helper HistoryLabels must read r.record rather than r.version->record. The existing history tests should still pass unchanged. A test should also check that feeding the builder directly in order gives the same labels as ItemHistory, including the absent-then-created case and a trailing "now" entry that is skipped because it repeats the last kept state.